The brindle command line echoes text straight to the terminal. This includes a rejected argument in its error message and the plain-text answers of commands such as the last-backup one. Raw control or escape bytes in that text can garble or take over the terminal. Any text brindle prints in plain mode should be rendered harmless first. JSON output should stay exact.

Today jsonFlag rejects an unexpected argument by copying it into a std::string and passing it to fprintf as-is. runLastBackup and runNoSecondCopy print their text or dialog unchanged when --json is not given. An argument or a stored string that carries escape sequences or other control bytes therefore goes to the terminal raw. The terminal helpers probably already have a printable() that neutralises such bytes, and main is starting to use it for the unknown-command message. I'll route these three outputs through it as well, so the whole CLI behaves the same way.

The JSON branches keep the raw values. The JSON encoder is presumably responsible for escaping there, and consumers need the exact string. Other commands in this file that print user or filesystem text probably need the same look. A test should feed an argument containing an ESC byte and check that stderr holds no raw ESC. It should also check that --json still round-trips the original value.